The converters can only read their input from a file path and can only append their output to files on disk. We need to convert a document already held in memory and send the results to a destination the caller provides, not always a local file. Existing path-based calls must keep working exactly as they do now, including the rule that a failed conversion leaves no trace in its output. Characters that Windows-31J cannot represent in double-byte fields should also be replaced and reported the same way in every conversion direction.

Right now `XmlToCii` takes an input path and an output path. It opens an `AppendedFile` against the output, passing `IdentityOf(inputPath)`, then parses with `xmlReaderForFile`. At the end it checks `Close()`, and on any failure it calls `Rollback()` so the output returns to its earlier size. `DocumentConverter` holds an `AppendedFile&` and writes through it. So the converter decides where bytes come from and where they go, and neither can change without editing it. The local-to-CII and CII-to-local converters are built the same way, with their own `AppendedFile` members.

I want the input to be a small value: a path, plus optional bytes held in memory. On the XML side that becomes one branch. When bytes are present I use `xmlReaderForMemory`, otherwise `xmlReaderForFile`, both with `XML_PARSE_NONET`. The error text still uses `input.path`, so an in-memory input should carry a name a person can read. `xmlReaderForMemory` takes an `int` length and the size is cast down to it, so a buffer above INT_MAX would be mis-sized. That is probably not a real case, but I should keep it in mind.

For output, I could add a second overload that writes into a string. But every converter would then need two write paths, and the rollback rule would be re-implemented per sink. A better fit is an `Outputs` factory whose `Append(name, error)` returns an `Output`. The `Output` has `Write`, `Close`, `Keep`, `Drop` and `error`. Keeping is split from closing so that a backend can stage the data and publish it only once the document has succeeded. The success test becomes `Close() && Keep()`, and failure calls `Drop()`, which keeps today's promise that a failed document leaves nothing behind. A file-backed `FileOutputs` takes the input's identity when it is constructed, so the guard against appending to one's own input stays where it was. The old path signature becomes a thin wrapper built on `FileOutputs` and `ConversionInput::File`, so existing callers are untouched. `DocumentConverter` and the other writers only need their member type changed to `Output&`.

In the "K" attribute branch, `DocumentConverter` runs `Utf8ToAnsi` over the whole string. On failure it notes `kErrUnmappable` and calls its private `ReplaceUnmappable`, which steps through UTF-8 by lead byte and swaps in "〓" for each character that does not convert. The other directions either lack this or do it their own way. I plan to move the logic into one shared helper that replaces in place and returns whether it changed anything, so each converter only notes the error. The helper has to keep the same stepping rule: a lead byte of 0xF0 or above counts as 4 bytes, 0xE0 or above as 3, 0xC0 or above as 2, and anything else as 1. It also has to keep the same substitute character, or outputs will differ. I still need to check where the helper lives and that it matches.

The other converters need the same switch. That means a `LineReader::Open` that can take bytes, `CiiToLocalVisitor` getting its files from `Outputs`, with `Finish` calling `Keep` or `Drop` on each, and the CII-to-XML writer sending libxml2's output callbacks to an `Output` and no longer to a raw descriptor.

Tests should check several things. Converting the same document from a path and from memory must give identical bytes. The path wrapper must behave as before, including the identity check. A parse failure must drop everything appended. A failing `Close` or `Keep` must stop the conversion with `kErrFile` and the output's error. A "K" field holding a character outside Windows-31J must come out with "〓" and record `kErrUnmappable` exactly once for that field.